Some of the source doesn't match the project's clang-format style. Single-line case labels with returns and hand-aligned line breaks are left as they are. Running the formatter produces churn, and the churn buries real edits in later reviews. Reformat the code so it matches the formatter's output, with no change in behaviour.

In alignText, the switch puts each case label and its return on one line, including the empty Left case that only breaks. In makeTableText, the flat cell index is split after the multiplication, with the addition of j aligned by hand under the first cast. The formatter wants each case body on its own line. It also wants the index expression broken after the equals sign and kept on one continuation line. This is layout only. Centre and Right still return their strings, Left still falls through to "Align=Left>", and the index still comes from i times cols plus j, with the same bounds check against f.cells.size().

The test files, the history menu, and the tag and attribute tables are probably in the same state, so I'll run the formatter over all of them in one pass rather than fix each by hand. No new test is needed. The existing MakeTableText tests should pass unchanged, though passing tests cannot by themselves show that only whitespace moved.